When a page is freshly rendered, it cannot be drawn until its JPEG has been encoded and written to the page image cache. While the user scrolls, that write delays every newly visible page. A repaint in the meantime finds nothing cached and shows the placeholder. The rendered image should appear at once from memory, and the cache should already report that it has it. The cache file should be written afterwards. Clearing the cache or removing pages before that write happens must drop the pending image, so a stale page never shows or gets written.

Today PageImageCache knows only two states: written or not. contains() means the file exists on disk, or in m_memory when m_memoryOnly is set. load() looks in m_decoded and then reads the file. store() does the encoding and writing outside the lock and serialises only the final rename with clear(). store() also calls contains() first and returns AlreadyExists if the page is already there. Because of this, a result cannot be shown until store() has finished. A page item that asks contains() or load() during that time gets nothing.

My fix is a third state: rendered, shown, not yet written. I'll keep a QHash<QString, QImage> m_held under the same mutex. hold() inserts the image and also calls remember(), so the decoded cache gets it. It checks isCurrent while holding the lock, which stops it from holding an image for a document that changed in between. contains() and load() check m_held first. I considered simply calling remember() from the worker and relying on m_decoded, but that doesn't work. load() treats a decoded entry whose file is missing as removed, and QCache can evict the image anyway. A separate map that nothing evicts is what guarantees the image stays visible until it is written.

This changes what "is this page there" means, so store() must no longer use contains(). If it did, a held path would always come back AlreadyExists and never reach disk. I'll split the old body out into a private written(), which ignores held images, and have store() call that. storeHeld() takes a copy of the held image under the lock and writes it through store() with the caller's isCurrent. Afterwards it removes the entry only if it still points to the same pixel data, compared by constBits(). Keeping the entry until the write is done means a repaint in between still finds it. The pointer check covers the other order of events: a clear, followed by a new hold() for the same path, must not lose the new image. If nothing is held when storeHeld() starts, it returns Stale.

Invalidation has to cover the new map too. forgetAll() clears m_held, remove() drops the path, and removePages() erases held entries whose page number is in the removed set. heldCount() is there for tests and for the worker to see whether writes are still pending. The worker needs its own change: deliver the result first, then write the held JPEGs once nothing is waiting to be drawn. The request ordering and withdrawal changes in the worker belong with that work.

Tests should check that an image is delivered and that contains() is true at that moment, while no file has been written yet. They should also check that the file exists once the worker settles, and that heldCount() goes back to zero. A clear between hold and write should make storeHeld() return Stale and leave no file behind. Finally, hold() with an isCurrent that returns false should hold nothing.